When the sweep chart is on screen and P is pressed to make a hard copy, a failed write passes silently. If the disk is full, for example, no file appears and the user gets no sign that anything went wrong. A hard copy of a polar plot that fails in the same way already shows the file-writing error alert, with the error sound, and then restores the plot. The sweep chart should behave the same way: show the same alert, then bring the chart back exactly as it was, still waiting for Esc.

At present, ShowPolarPlot handles 'P' by calling pc.HardCopy() and, when the returned FileStatus is not Ok and a HardCopyFailed callback was given, passing the status to that callback. ShowSweepChart also calls pc.HardCopy() on 'P', but it throws the status away and has no callback parameter at all. The polar plot's callback is a lambda in the commands code that calls ReportHardCopyFailure. That function drops to text mode, shows the alert built from FileWriteMessage(FileWriteErrorCode(status)), and switches back to the previous mode with the second argument true. I take that flag to mean the graphics survive the switch. The helper is file-local to the commands code, so the chart code that calls ShowSweepChart cannot reach it.

My plan is to give ShowSweepChart a trailing `const HardCopyFailed& hard_copy_failed` parameter, defaulted to `{}` in the header so any other caller still compiles and behaves as before. Both plot paths then share one small local HardCopy(pc, failed) helper, so the check-and-report logic lives in one place. The null check on `failed` stays, because an empty callback is a legitimate choice. ReportHardCopyFailure moves next to ShowErrorAlert in the error-alert unit, which now needs error_messages.h. The chart caller, ShowChartOfFile, passes the same lambda ShowPlotCommand already uses. I considered having ShowSweepChart report the error itself, but the display code only knows about Pc, not Program. The callback keeps it free of the shell layer, which is how the polar plot already works.

While I am in this code I will also pull the repeated CalendarDateTime(pc.LocalSeconds()) into a PlotTime helper. It is used by the polar plot, the rectangular plot, the 'S' re-stamp and the sweep chart. ShowPlotCommand currently sets context.Now itself, but ShowPolarPlot and ShowRectangularPlot overwrite it, so that assignment and the date_time include in the commands code can go. ShowPlot may still read context.Now before dispatching, which needs a look before I drop it. The header comment for ShowSweepChart should mention where a failed hard copy goes.

The test should use the real sweep fixture, simulate a NoSpace write failure on the disk, open the sweep chart and press P. It should then check that the alert text shows "Disk full" and that tones were played. After Enter, the screen should match the pre-P snapshot pixel for pixel, to prove the chart came back untouched. After Esc, the list should return with "Sweep chart" visible, and no LOBE0001.PNG should have been left behind.